For an isolated steel beam span with cantilevers at its ends, the lateral-torsional buckling check of the span takes the span's own loads at their full design values. The span only hogs because of the cantilevers, and its own load works against that hogging. Counting that load at its design value overstates the relief and flatters the buckling result. The span's load should count only at what is sure to be there, as CTE DB SE table 4.1 asks for a favourable action. Continuous spans and user-given end moments should stay as they are.

In `CalcVigaMet`, the lateral-torsional buckling block builds its moment law as `g * iso(x)`. `iso` comes from `isostatico(kP)`: the line loads, with the point loads scaled by `kP = gP / g`. `VigaMetPandeoLateral` then combines that law with the design end moments `r.MomentoIzqDiseno` and `r.MomentoDerDiseno` to find the hogging stretches and their C1. This is correct for a continuous span, where the span load and the hogging at the supports come from the same combination. For an isolated span (`r.TipoTramo == 1`) the hogging comes only from the cantilevers. The span's own sagging moment is purely relieving, and taking it at the design factor lowers the hogging along the span. That raises C1 and Mcr and makes the check unconservative.

The rule I want comes from treating the span load as a favourable action. The permanent share of the line loads counts at 0.8, and the variable share does not count. I expect the existing `favorable` value already carries that permanent share at 0.8, since the test arithmetic reads 0.8 x 0.23 / 0.30 x 0.05. Point loads need care with sign. A downward point load may be absent, so it gives no relief. An upward one adds to the hogging, so it has to enter at its design value. The cantilevers keep their design values through the end moments, which I leave alone.

To get there, I give `isostatico` an optional flag. When it is set, positive (downward) point loads are dropped and the others are scaled by `kP` as before. A small `punto` helper does the scaling and replaces `kP * e.P1` and `kP * e.P2` in both the one-load and two-load layouts. I then keep two extra results. `solo_lineal = isostatico(0.0)` holds the line loads only. `ascendentes = isostatico(kP, true)` holds the line loads plus the upward point loads. The relieving law is `favorable * solo_lineal.iso(x) + g * (ascendentes.iso(x) - solo_lineal.iso(x))`, so the difference isolates the upward point loads at design. The `lineal` ratio already calls `isostatico(0.0)`, so it now reuses `solo_lineal` rather than computing it twice. I considered scaling the whole `vano` law by some factor, but that cannot split line loads from point loads or treat upward and downward point loads differently.

The new law applies only when `r.TipoTramo == 1` and `!e.momentos_dados`. If the user gives the moments, the span law belongs to their combination and I should not reinterpret it. Continuous spans keep `g * iso(x)`. The class 1 / class 2 comparison below, which keeps the better of the two laws, should not change, since both go through the same `ley`. With no point loads, `ascendentes` equals `solo_lineal` and only the factored line term remains. With a downward point load only, that load disappears from the relief entirely.

The steel joist routine probably has the same flaw for isolated spans. There the use load and point load should drop out and the permanent share should count at the favourable factor, matching this beam. Its hand-worked comments and expectations will move, and I still need to check them.

For tests, `HoggingStretchesAndCantileversBuckleLaterally` has to be recomputed from the sure law: a relieving load of 0.030667 t/m, C1 1.81164, Mcr about 11.590, chi_LT 0.61555 and Mb,Rd about 7.8028. The design end moment 10.534625 and the 6.00 m stretch should stay the same. I also want a case with a downward span point load, showing it no longer changes C1, and one with an upward point load, showing it deepens the hogging at its design value.